The French dashboard test file, like much of the project's C++ sources and tests, does not match the project's formatting conventions. Access specifiers sit flush left, some lines run past the column limit, and one-line function bodies such as main are kept on a single line. Bring the file in line with the formatter's style so that formatting checks stay clean and later diffs carry no whitespace noise. Test behaviour must not change.

The fixture class FrenchDashboardTest puts `protected:` at column zero. The expectation on the lastPaymentCaption text runs past the line limit, and main is one line that forwards to runGuiTests with "fr_FR". None of this is a logic problem. It is drift from the formatter configuration, which probably wants access modifiers indented by two spaces, a line limit near 100 columns, and no single-line function bodies.

The same drift shows up across the other tests and the app sources, so I am running the formatter over all of them, not hand-editing this one file. That keeps the whole tree consistent with one style. In other files the formatter also reorders includes, putting a file's own header first. This file's include block does not appear in the hunks here, so it probably needs nothing, but I will check it.

The change is whitespace only. The test names, expected strings, the FR locale and the ASSERT in SetUp all stay the same. No new test is needed. The existing suite should pass unchanged, and a re-run of the formatter should report no differences.